The grid-export helpers (SheetFromGrid, ExportToExcel) and the spreadsheet-import prompt (AskSheetNames) are free functions in the global namespace, while the rest of the name-list code, such as WriteExcelFile, ReadSheetFile and TExportSheet, lives under Names. Callers have to mix qualified and unqualified names. Move these three into Names so the name-list API is uniformly qualified and there is less risk of global-name clashes.

These functions are declared at global scope in their headers and defined unqualified in their source files. Their signatures and bodies already use Names:: types and helpers throughout, such as Names::TExportSheet, Names::TExcelFormat, Names::XlsMaxSheetRows and Names::WriteExcelFile. They are the odd ones out. I'll wrap the declarations in each header in namespace Names. The default arguments MaxRows, Progress and Parent stay on the declarations. In the source files I'll define the functions as Names::SheetFromGrid, Names::ExportToExcel and Names::AskSheetNames instead of reopening the namespace. A qualified definition only compiles if it matches a declaration already in the namespace, so a signature that drifts becomes a compile error rather than a stray new global overload. The existing Names:: qualifications inside the bodies stay valid.

Every caller has to be updated, because nothing else in the code brings the functions into scope unqualified. That means the name window's import and export handlers, the export tests, and the timing helper that calls SheetFromGrid. Inside ExportToExcel I'll also qualify the SheetFromGrid call so it reads consistently, although lookup within a Names-qualified definition would find it anyway. Behaviour does not change. The existing tests for hidden columns, the dialog flow and the row-limit question should pass as they are once the calls are qualified, so compiling and running them is enough. A search for remaining unqualified uses is still worthwhile.